The macroblock-to-planar-RGB converter runs only as compiler-vectorised plain loops, which is slow on the native decode path. I want an SSE2 version that writes exactly the same bytes. Tests must also be able to run either version on demand, so the two can be compared byte for byte.

Today MacroblockToPlanarRgb has a single signature. It converts the min(mb columns, width >> 4) by min(mb rows, height >> 4) whole macroblocks and leaves the rest of the destination untouched. The implementation relies on branch-free loops that mimic 16-bit saturating lane arithmetic. An SSE2 kernel could do that lane arithmetic directly. I don't want to pick the kernel only at compile time, though. If I did, the plain path could not be tested against it in the same build. So I'm adding an overload that takes a KernelPath, as deblockPicture is getting, and pulling in the shared kernel path header. The existing overload stays, probably dispatching to the best path available.

The contract I'm documenting is that every path writes identical bytes. That means wide int16 samples saturate identically in both paths, partial macroblocks are skipped identically, and pixels outside the whole macroblocks keep their old contents. The test should fill samples over the full 16-bit range and over the usual 0..255 range. It should use destinations wider than the macroblock area and shorter than the source, prefill them with a sentinel byte, and compare the Plain and Sse2 outputs byte for byte.